Saving a whole file quietly puts a new regular file in place of whatever sits at the target path, even a named pipe, a device, or a link to one. A save to such a path should fail with a clear error and leave the target untouched, as reads already do.

WriteWholeFile hands the path straight to an unbuffered QSaveFile, writes the bytes, and commits. QSaveFile writes to a temporary file and renames it over the target on commit. So a pipe, a device, or the thing a link points to gets replaced by a regular file, and nothing tells the user. The readers in other places are moving to OpenRegularFile, which checks the file it opens. That does not fit here, because QSaveFile never opens the target itself. So I check the path with RequireRegularFile before the save file is created. I check it again right before commit(), since the target could be swapped for a pipe while the bytes are being written.

If that second check refuses, the uncommitted save file is removed when it goes out of scope, so the old file stays as it was. I still need to confirm that RequireRegularFile accepts a path that does not exist yet. Otherwise saving to a new file would break. Tests should pin down four cases: a save to a FIFO throws and the FIFO survives, a save over a regular file works, a save to a missing path creates the file, and a link to a regular file still works.